At start-up, when the scratch file cannot be created or the glyph image cannot be read, the program stops with status 1 and one line on standard error that names the file. That line does not say why. Worse, if a named pipe sits where either file should be, the program can block for good while opening it, and the user just sees a hang. The wanted behaviour is to refuse a pipe at once, the same way a folder or a missing file is refused. The error line should then give the reason as well as the file, so the user can see what is in the way.

The start-up tests today check only part of this. For the scratch file, they put a folder at TempText.tgf and expect create_scratch_file to exit with code 1 and a message matching "scratch file.*TempText\.tgf". For the glyph image, they try a missing Data/Font.bmp and a file holding "BM not really a picture", and match "glyph image" plus the name. None of them checks the reason. None of them tries a pipe. A FIFO is the case that matters here, because opening one blocks until the other end shows up. A reader waits for a writer, and a writer waits for a reader. So start-up can hang with no message at all instead of failing.

The fix has to refuse anything that is not a regular file before any call that could block, and put a reason on the fatal line. For a missing file and a folder, the usual system texts fit: "No such file or directory" and "Is a directory". A pipe has no errno of its own, so it needs its own wording, "Not a regular file". That wording is the same as what read_bmp now reports, and the settings reader and the TGF text reader refuse pipes in the same way. For the damaged image, the reason is probably whatever the BMP reader says about a bad header, which is "unsupported header". The fatal line then has the form "…file…: reason" and ends in a newline. The tests should match exactly that ending, not just any text after the name.

There are now several things-in-the-way for two files, so I would rather not write out each EXPECT_EXIT by hand. Instead I will build a small table of cases. Each case has a name, an optional maker, and the expected reason. One helper runs them all. Each case gets a numbered folder of its own, so the file keeps its real name (TempText.tgf or Font.bmp) and the existing name patterns still match. A null maker means the file is simply missing. The folder and pipe makers are shared by both tests, and the damaged image is written inline with an ofstream. SCOPED_TRACE labels any failure with the case name.

The pipe case needs care. If the code still opens the pipe, the death-test child would block forever and the whole run would stall. So the child calls alarm(10) before the step. A hang then ends the child by signal, not with status 1, and ExitedWithCode(1) reports a failure instead of waiting without end. Creating the pipe uses mkfifo and is asserted, so a platform that cannot make one fails loudly rather than testing nothing.

This file needs sys/stat.h for mkfifo, unistd.h for alarm, fstream for the damaged file, and vector for the case list. The production side probably needs a regular-file check before opening both the scratch file and the glyph image, and the BMP reader's reason needs to reach the fatal message. Both still need a look to confirm.